The metrics listener only answers GET /metrics, so an orchestrator has no way to ask whether the process is alive or whether it can actually serve. We want a liveness endpoint that always says the process is up. We also want a readiness endpoint whose verdict comes from the program itself, so it can report "not ready" with a short reason. A slow or silent check must not hang the scraper past a bounded wait. Without a readiness check configured, that endpoint should simply not exist.

Today the header documents one route: GET /metrics returns the registry's text, any other path gets 404 and any other method 405. The listener runs on its own thread and loop, so it has no natural way to know whether the gateway can serve. I want /healthz to answer "ok" unconditionally. For readiness, the listener asks a caller-supplied probe rather than deciding anything itself, because only the gateway knows whether its dependencies work.

The probe has to be asynchronous. A synchronous bool callback would either block the listener's loop or tempt callers to read gateway state across threads. So the probe receives an answer function that it may call once from any thread. The connection posts the verdict back to its own executor, and a timer limits the wait to a new readyDeadline limit of 3000 ms by default. The limit is shorter than the per-connection deadline of 10000 ms, so the 503 can still be written. The probe might never call back, might call after the timer fires, or might race it. An answered flag lets the first of these win and cancels the timer. A late callback still holds the connection alive through its shared pointer. Without a probe, /readyz is 404, which avoids a false "ready". The probe is set before Start and called on the listener's thread, and it must not block.

Answer needs a plain-text mode so /healthz and /readyz don't get the metrics content type. Tests should cover 200 "ready", 503 "not ready: why", 503 when the probe is silent until readyDeadline, 404 when no probe is set, 405 for a non-GET to the new paths, and a late callback after the timeout that does nothing.